Unattended runs are driven by an answer callback that each dialog controller (send, login, update, receipt) declares and consumes on its own. The same callback type and matching logic are repeated in every controller. Scripted answers should come from outside the controllers, so that dialog logic stays identical for a person and a script.

Today SendDialogController declares an AnswerSource type and stores it in m_answers through setAnswerSource. Its comment says "send" presses "Envoyer" and "cancel" presses "Annuler", also during an upload, and that a waiting dialog with no fitting answer is cancelled. The login, update and receipt controllers each carry the same type and their own parsing. That is four copies of one convention inside code that should only handle the dialog. I am removing the hook and m_answers from the send controller. The view interface gains awaitUser and awaitCancelDuringUpload, which do nothing by default because a window's message loop already waits for a click. A scripted view can answer at those moments instead. The test code for the other dialogs points toward a shared scripted user that sits behind the view, probably one layer per dialog.

The .cpp still needs a look. Wherever it consulted m_answers, in open and while an upload runs, it must call the view hooks instead. The unattended test for the send dialog goes away with the hook. Its replacement should drive a scripted view and cover three cases: "send" confirms the transmission, no answer left cancels before any upload starts, and "cancel" after "send" stops a running upload without confirming it. Any callers of setAnswerSource need updating too.